Shell completion fills in options and, after `--profile`, profile names, but it offers nothing for the account a command acts on. Users typing a command that takes an account must type the label by hand. Labels such as "GitHub:alice" or ones with spaces are easy to get wrong. Bash, zsh and fish should all offer the book's account labels in that position, read from the settings file named with `--settings` if one is given. A chosen label has to reach the command exactly as written, whatever characters it holds.

Today `writeBashCompletion` emits one case on `$command` that sets `choices` to the words allowed after each command. After it comes a `--profile` branch. That branch scans `COMP_WORDS` for `--settings` inside its own `if`, then asks `token profiles` for names. Everything ends in `compgen -W "$choices"`. Nothing looks at words that are neither options nor option values, so an account operand gets no candidates.

The scope model now carries an `operand` kind, and `valueOptionPattern(scope)` gives the options, the command's own and the global ones, that take a value. With these I can tell an operand position apart from a value position. I move the `--settings` scan out of the `--profile` branch so the profile lookup and the label lookup both use it. Then I emit a second case on `$command`, with one arm per scope whose operand is `ValueKind::account`. If the previous word matches the value-option pattern, that arm does nothing. Otherwise it calls a helper, `_tervala_labels`, and returns when the helper succeeds. When the current word starts with `-`, the helper returns 1, so option completion still reaches `compgen`.

Reusing `compgen -W` for labels would be the obvious shortcut, but it is wrong here. `compgen -W` expands its words, and labels are user data that may hold spaces, quotes or `$`. Instead I read `list --labels` line by line, quote each line with `printf %q`, and keep the ones that start with the current word. Bash then inserts text that reads back as the label. Probably the bash-completion helper for trimming colons exists on many systems, but I can't rely on it. It also handles only `:`, while `COMP_WORDBREAKS` splits at `@` and `=` too.

The hard part is that splitting. For "GitHub:alice", bash hands me "GitHub", ":" and "alice" as separate words. I rebuild the word by walking back through `COMP_WORDS`. I only join a piece if `COMP_LINE` up to `COMP_POINT` ends with that piece followed by what I have so far, meaning the pieces touch with no space between. I also require that one of the two pieces consists only of break characters. Each reply then drops the part bash keeps, which is the joined word minus the piece being completed. When the current word is only break characters, as right after a ":", that piece is empty. The walk stops at index 1 so it never reaches the program name.

Zsh and fish need the same candidates. Zsh uses `compadd` on the lines with the same value-option guard, and fish gets a generalized `__tervala_list`. The shared pattern logic moves out of the zsh writer into the scopes. Tests should check that the generated bash script has an arm only for commands with account operands, and that a word after `--settings` or another value option gets no labels. Run in bash against a fake lister, they should also check the replies for labels like "GitHub:alice", "a b" and one containing `$(...)`, completed from the empty word, from "Git", from "GitHub:" and from "GitHub:al". Finally, "-" should still yield options.